The same small formatting helpers are copied in several places. One turns a GUID into its braced upper-case text form, and others turn an HRESULT into "0x" followed by eight hex digits. The packaging test keeps a private GUID formatter. The operation-account test and the run command each keep their own HRESULT formatter. Every copy could drift from the others, so a test might compare against a different text than the production code writes. I want one shared formatting of GUIDs and HRESULTs that tests and production code both use, with the output text unchanged.

In the packaging test, `GuidText` formats a GUID with snprintf into a 39-byte buffer. The layout is braces, the Data1, Data2 and Data3 fields, then the eight Data4 bytes, all as upper-case hex. The test builds the expected filter line from it: the module DLL name upper-cased, the CLSID of `CLSID_PDLStreamFilter`, "Input " plus the read-stream IID and "Output " plus the write-stream IID. It also checks that the renderer placeholder ends with the output IID. The HRESULT formatter has the same problem: `OperationAccountHex` in one test and `Hex` in the run command are identical. This is plain duplication with nothing to keep it consistent.

The host already has a `TextConversion` helper for string and path conversions, so I'm adding `GuidText` and `HresultText` to it rather than creating a new utility header. Both keep the exact format strings and buffer sizes of the copies they replace, so every expected string in the tests stays the same. The 39-byte buffer holds the 38 GUID characters plus the terminator. The 16-byte buffer is more than "0x%08X" needs. Once the formatting lives in `TextConversion.cpp`, the test file no longer uses `<cstdio>` and should include "host/TextConversion.h" instead. The call sites change to the qualified names, and the run command probably needs that header included too if it doesn't already.

The existing tests still check the same things: the configured filter rows must match the module's CLSID and stream IIDs, and the account's hresult field must equal the shared text. Because the format is copied verbatim, those expectations are unchanged. If the helper ever drifted, the mismatch would now show up against production output instead of hiding in two separate copies.